When an image is moved (renamed) into another folder, its description is taken out of the old folder's descript.ion before it is written into the new folder's one. If writing the target fails, for example because it cannot be saved or because the new name cannot produce a valid description line, the description is lost. The move should write the target first and only then remove the source entry. A failed target write must leave the source untouched and report the failure, so no user text disappears.

Today the move case of DescriptionImage handles things in the wrong order. If the image had an entry (nEntree >= 0), it calls SupprimeLigne on F and saves the old folder first. Only afterwards does it fetch G for cNouveauDossier, clear exact entries for cNouveauNom, build a line with LigneDescription and save. When LigneDescription returns an empty string, the line is silently skipped. When Enregistre on the new folder fails, the old entry is already gone from disk. Either way the description is lost.

I'll reverse the order. First update G. If there was an entry, an empty cLigne counts as a failure (lOkNouveau = false), and a save that fails also clears lOkNouveau via m_lEcritureOk. Only when lOkNouveau holds do I remove the old entry. In the worst case, where the target is saved but the source removal fails, both files name the image, which is better than neither. I can't reuse F or nEntree after calling Fichier(cNouveauDossier), because loading another folder may reorganise the cache and invalidate the reference. So I look up Fichier(cDossier) again and call Entree(F2, cDossier, cNom) again, and skip the removal if the entry is no longer there. The final m_lEcritureOk is lOkNouveau && lOkAncien, so DerniereEcritureReussie reflects both halves. I should also drop the old `!cAncienne.isEmpty()` guard so that failure detection depends on the line itself.

A test should cover three cases. A target whose descript.ion is blocked by a directory must report failure and leave the source file byte-for-byte intact. A target name that cannot round-trip, such as one containing quotes, must also fail and keep the source. A valid target must move the line and succeed.